The event file dialog and the backup save/open dialogs are built as soon as their owning window is constructed, even if the user never picks a sound, a program or an archive. Building file dialogs up front costs startup time and memory. Each dialog should come into being only on first use, and keep its current behaviour and object name.

Right now the EventFileDialog constructor creates the QFileDialog (OpenDialogEvent) and the ExecutableFilesOnly filter in its initializer list. It then sets the object name, file mode and the non-native option, and connects filterSelected. BackupDialogs does the same with SaveDialog1 and OpenDialog1 through makeDialog. I want the constructor to only remember the owner widget. Creation moves into a dialog() accessor that builds and configures everything on first call and returns the cached pointer after that. chooseSound and chooseProgram go through dialog() first. After that call OpenDialogEvent and programsOnly are set, so the later selectNameFilter and setActive calls can use the members directly. Because the connect lambda captures this, it is fine, as long as EventFileDialog outlives the dialog it parents to the window. That holds as before. BackupDialogs gets the same treatment with a null check in each choose method. The headers need a stored window pointer and the members initialised to nullptr; that still needs a look.

Tests break with this: clickAndAnswer looks the dialog up by name before the click, and it no longer exists then. The lookup has to move into the singleShot callback, which runs once the dialog is showing. That callback should be attached to the form, not the dialog. A test should pin down that the dialog shows up after the click under its usual object name, with the proposed file name still selected.